The measurements window and its history plot write numbers through the full user locale. In some locales the digits are native, the minus sign is the locale's own, or the exponent looks different. Figures should look like the rest of the program: Latin digits, plain '-', no grouping, and only the decimal separator taken from the locale.

Today Fixed formats through DisplayLocale(), which is the default QLocale with OmitGroupSeparator. It then swaps '-' for U+2212. That gives locale-specific digits and minus, so the numbers differ from the ones the rest of the UI writes through ui::NumberToText. NumberToText already does the right thing, but only with 'G' and 15 digits. I'll give it an overload that takes a format and a precision, and route Fixed and the plot's tick labels through it. Then DisplayLocale has no reason to exist and goes. SaveCsv only needs the decimal point, so plain QLocale() is enough there.

The rounded-zero guard in Fixed stays. NumberToText also folds a negative zero to 0. The Unicode minus is gone, so any test expecting U+2212 must change. Tests should pin Latin digits and the locale's decimal separator under a comma locale. On the log plot, a non-finite relative energy change should be skipped, not plotted.